In the preferences dialog test, one PollUntil call sits on a single line, with its lambda and the 10000 timeout together, and it runs past the project's line-length limit. Wrap it so the test source meets the formatting rule and stays easy to read. Behaviour must not change.

In the test ChangesShowAtOnceEscapePutsThemBackAndEnterWritesThem, after xdotool sends the leave key, the test polls until WaitForWindow with DialogTitle("Preferences") and a zero timeout comes back empty. The lambda and the 10000 timeout share one line. With the deep nesting inside the loop, that line is well past the column limit the formatter probably enforces, so a format check would flag this file.

The smallest fix is to break before the timeout argument and put 10000 on its own continuation line, aligned under the lambda. That is the layout a formatter would pick on its own. I could pull the lambda into a named local, but that changes the test's structure for a formatting problem, so I am keeping it inline. Nothing about what the test does changes: same predicate, same 10000 timeout, same assertion. The existing test run is enough to confirm it.